A right click mapped to the popup menu does nothing in the terminal view today. The session's context menu never appears, so the copy, open-URL, local or remote file, and ping commands on marked text are out of reach from the mouse. A mapped click should show that menu at the point of the press and carry out whichever command the user picks.

In CarryOut, a mouse mapping of kind 1 with kActionFreeFormMarkup or kActionWordMarkup is handled directly. Everything else that is not cursor keys or a sequence simply returns, and a comment says hot spots and the popup menu belong to elsewhere. So kActionPopupMenu is silently dropped. A further problem is that a single click (code % 3 == 0) is carried out from its timer, after it is clear no double click follows. It then arrives with x == kNoPosition. That is why word markup had to guard on x, which meant a timer-delivered single click never selected a word.

My plan is to resolve the position once, near the top. For a single click with no position, I take the button's recorded downPoint from m_Buttons[code / 3], so the action happens where the press was. The word-markup guard can then drop its x test. I'll add a kActionPopupMenu branch that calls ShowContextMenu(x, y, m_bOverHotSpot) for any code except the drag code (code % 3 == 2), mirroring word markup. Hot-spot handling stays with the rules, so only the comment changes. The menu commands themselves (open URL, local or remote file, ping) are declared in the header and need their handlers and update functions written. A test should right-click, fire kRightClickTimer, check that the menu lists &Copy and &Action As, press Copy, and confirm the selection is gone.